When files are extracted, the decoder stops each time the output file's buffer fills, while those bytes go to the disk. On a long entry the decoding and the disk writes therefore take turns instead of running side by side. When the second thread is enabled, writing the output should happen behind the decoder. The underlying stream must still receive the same writes in the same order as it does now. A write that falls short must still be reported, so a failed entry is not treated as extracted.

Right now TS_BufferStream writes its pending bytes to the underlying stream synchronously from FlushBuffer. Flush returns false when the stream accepted fewer bytes than it was given. The destructor flushes only in Writing mode and keeps a single thread-local spare 64 KB buffer for the next output file. I'll let a stream that is only written, from start to end, hand each full buffer to a JobThread and keep filling a second buffer in the meantime. The stream then needs a second spare buffer.

Reporting a short write is the hard part. The write runs on another thread, so its result is only known after the caller has moved on. My plan is to keep the result until the next flush, or until Flush, and report it there once. A settle step waits for the write in hand and rethrows anything it raised. Every call that queries the underlying stream, such as a position or size, has to settle first. Flush should write the last bytes itself rather than hand them over, because it would only wait for them straight away. The destructor has to go through Flush and then make sure the thread has finished in every case, since the thread must be done with the buffers before they are freed or kept as spares.

The test should run the same pattern through a plain stream and a write-behind stream, in 1000-byte writes, for three cases: no write limit, a limit of 20000 and a limit of 40000. With no limit, the underlying writes and the data must be identical, and Position must wait and return the full count. With a limit, Flush must return false, a second Flush must return true, and less than the full count must reach the stream. The extraction path probably also needs a test showing that a failure halfway through an entry ends the same way as it does on one thread.